Changing into a symlinked directory and then entering ".." currently lands in the parent of the link's target, not back where the user came from. Directory changes should keep the path as the user typed it, with the link left in the path, so that ".." returns to the directory containing the link.

DirectoryOp with DirOperation::Change probably resolves the new path through the filesystem, for instance with canonical or by following symlinks, before returning it in the out string. After entering "link" under "here", the result is then the resolved ".../far/away/target". A later ".." climbs to "far/away" rather than back to "here". The fix is to build the new path lexically: append the argument to the current path, collapse "." and ".." textually, and only check that the result exists and is a directory. Resolving symlinks and then trying to remember where the user came from would need extra state, and that state would not survive across separate calls.

Absolute arguments, trailing slashes and ".." at the root need care. A test should create a relative symlink pointing to a distant target. It should check that entering it yields "here/link" and that ".." then yields "here".